A field's stored MU and its ratio to the planning system's MU are written in several places: the field list, the result window, the dose matrix and the mixed-field calculation. Each writes them its own way, and some forget the ratio. The calculation also marks the stored record as no longer virgin as a side effect. The stored MU and ratio should be kept consistently from one place, and a calculation alone should leave the record's flags as the user left them.

Right now CalcMU sets field->virgin to false once its checks pass. Every caller outside the tests then copies the MU back by hand. The field list row writes MU and tpsRatio into the field. The result window does the same. CalcDoseMatrix stores the MU but not the ratio, and CalculateMixedFields stores only the MU, using 0 when there is no beam. The row cache goes further: it saves MU and tpsRatio in its entry and writes them back into the field when it reuses a row. That is a second copy that can drift from the field's own record.

I'll give the stored MU one writer, CalcAndStoreMU. It calls CalcMU when there is a beam, stores MU and tpsRatio (0 when TPSMU isn't positive), and returns an empty result with a stored MU of 0 when there's no beam, and an empty result with nothing stored when there's no field. That matches how the mixed-field path treats a missing beam today. CalcMU stops touching virgin. The alternative would be to have CalcMU write MU itself, but it is documented as never writing the field's MU, and a pure calculation is still useful.

In this file, a freshly calculated row goes through CalcAndStoreMU, and its cells format from result.MU instead of reading the field back. The cache drops its MU and tpsRatio copies. A reused row means the field hasn't changed, so its stored values are probably still that calculation's; I should confirm nothing else resets them in between. Tests should check that the field's MU equals the result's MU exactly, the ratio with TPSMU 250 and with TPSMU 0, the no-beam and no-field cases, and that virgin stays true after a calculation.